Standard CAN and LIN identifiers go through the same seeded hash table that extended CAN uses. That means a random seed, multiply-shift hashing, probing and regrowth, all for spaces that hold only 2,048 and 64 possible identifiers. Each lookup is on the statistics hot path. For these small tables I want every identifier to have its own fixed place, reached without hashing or searching. An identifier outside a table's range should fail loudly instead of being stored. The limit on how many entries a table may hold must still work as it does now.

Today `identifierPlace` seeds a fresh table on first use. It draws a seed, sets `multiplier` and `addend`, grows the table, and then finds the slot with `slotOf`. Once the held count would pass half the slots, it grows again and recomputes the slot. The same path runs for `standardCan` and `lin`, even though their identifiers are bounded by 0x800 and 0x40. The hashing there does nothing useful: a table with one slot per possible identifier is small, and it makes the slot the identifier itself, with no collisions and nothing an input could steer.

I will put a `direct` bound on `IdentifierTable`. Zero keeps the hashed behaviour. When it is nonzero, the slots are filled with kEmpty up to the bound on first use, the identifier becomes the slot, and the growth check is skipped because the table is already full size. An identifier at or past the bound means a caller bug, not data to be hashed elsewhere, so I throw `std::logic_error`. I considered only sizing the hashed table up front, but that would keep the hash and the probing, which are exactly the costs I want gone. The `most` check and the rest of the placement logic after slot selection, apart from the skipped growth check, are unchanged, so the capacity limit behaves as before.

`CaptureStatistics` needs its two tables built with `directTable(0x800)` and `directTable(0x40)`. `mergeTable` resets `part` to `IdentifierTable{}`, which would drop the bound, so it has to reset to `directTable(part.direct)`. Any other place that value-initialises these tables probably needs checking. A test should cover both bounds and insert identifiers in a scrambled order. It should check that the last one is refused with `most` at bound − 1, that each entry keeps its value and its insertion order, and that passing the bound itself throws.